In the printer-stall test scenario, the direct printer resumes after a fixed two more pieces are counted, no matter what the operator has seen. The scenario should instead keep the printer stalled until the operator has been told, through a message box, about the label it did not take. That way the test checks that the stall really reaches the operator.

Right now, when the label of piece `at` is queued, the monitoring step sets `acted_` and either stalls or hangs up `line_`. For PrinterStalls it then calls `line_->Resume()` once `PiecesCounted()` reaches `Row().at + 2`. That count-based resume is unrelated to what the application does about a stalled printer. The run can recover silently even if no box is ever raised, so the scenario never shows that the operator learns of the stuck label. I want the resume to depend on the operator being told. I'll record `ui_->boxes.size()` at the moment of the stall and resume only once the count grows past that value, which means a new box appeared after the stall.

The resume check also has to move out of the block that encloses the stall step. Otherwise it only runs while that block's condition holds, and it could be skipped whenever that block isn't entered. The new member `boxesAtStall_` defaults to 0. The check only applies after `acted_` is set, and `boxesAtStall_` is assigned at that same moment, so a box shown before the stall doesn't count. The setup comment should describe the new rule. A test should pin down that the printer stays stalled until a box appears, and that exactly one resume happens.